Opening the main window takes noticeably longer than it should. Part of the start-up goes into building the list of a nuclide's other states in the NUBASE panel, even though nothing can appear in it until a nuclide with isomers is looked up, and many never are. I'd like the window to come up faster by not paying for that list until it is needed. The panel must still look the same: the space where the list goes should be there from the start, and the window must not resize or shift when the list first appears.

Today MakeNubasePanel builds the QTreeWidget for tblStates outright. It sets up the five column headers, resize-to-contents sections and a stretched last section, and fixes its height at six font lines plus 12 pixels. It then places the list in the grid under the property rows, spanning two columns, with the copy-state button beside it. SetRows casts whatever control it is handed to a QTreeWidget and fills it, and SelectedRow does the same to read the selection. Because the list always exists, both can assume it is there.

An item view is not cheap to make, and this one is made whether or not a state is ever listed. The fix is to make it on the first call that has rows to show. Hiding the tree instead would not help, because the cost lies in creating it. Building it in a deferred call after the window shows would only move the cost into the first moments of use and would add timing questions. Making it only when it has content means a session that never meets an isomer never pays for it.

The layout must not move when the list arrives, so I keep its place with an empty sunken QFrame of the same height. The height comes from a small shared helper, StatesListHeight, so the frame and the list cannot drift apart. I keep the grid and the placeholder in StatesPlace_ on the window. StatesList returns the registered tree if there is one. Otherwise it builds the tree with the same settings as before and parents it to the placeholder's parent. It copies the placeholder's geometry so the list sits in the right spot before the layout next runs, and swaps it in with replaceWidget. Then it deletes the returned layout item and the placeholder, calls show because the panel is already visible, and registers the tree as tblStates last, so that Control finds it from then on.

For edge cases, SetRows with an empty vector before the list exists should do nothing, since a ground state alone would otherwise build an empty list for no reason. Once the list exists, empty rows must still clear it so the old states vanish. SetRows now only handles tblStates and returns for any other name. That is the only list the window has, and the call can no longer blindly cast. SelectedRow must return -1 when the list has not been made, rather than dereferencing a null pointer. Anything else that looks up tblStates through Control should probably be checked for the same null case.

The header needs QTreeWidget included and StatesList declared, since it now returns that type. It also needs the StatesPlace_ struct holding the grid and the placeholder, both null by default.

The tests must stop looking up tblStates at start-up. They should pin down three things. Looking up a nuclide with only a ground state, 2 and 4, leaves the window with no QTreeWidget at all. After 43 and 99, tblStates exists and sits below the fourth property box. The window's size is exactly what it was before the list appeared. The test that reads the isomer row of ⁵⁶Sc should fetch the list after that lookup rather than before.